The test sources and the code they cover are laid out inconsistently. Some lines run far past the usual width. Some loop bodies and setters are squeezed onto one line. Trailing comments sit at ad-hoc columns, and namespace-closing comments are spaced differently from file to file. The whole tree should follow one formatting style, so that reviews show only real changes and nobody argues over spacing. Behaviour must not change at all.

In this map-finding test file, the `found()` helper builds its list of file names with a for loop whose `push_back` sits on the same line and runs well past the line width used elsewhere. The trailing comments after the `map_load_picture` calls are padded out to line up by hand. The closing `}  // namespace` uses two spaces before the comment. Other files share the same problems: braces packed onto one line, long conditions, and wide enum lists. So this is not a logic fault but missing, uniform formatting. The rule I am applying is the one those other files now follow: wrap at the column limit, put the loop body on its own line, use at least three spaces before a trailing comment, and use three spaces before `// namespace`.

I am moving whitespace and line breaks only. I am not renaming anything or changing expressions, because any token change would mix real edits into a pure reformat and make review harder. The tricky spots are the aligned trailing comments: their content must stay word for word, and only the padding shrinks. The `karte_anz` loop bound (`i <= map::karte_anz`) must stay exactly as it is. No new test is needed. The existing tests, such as `ScaledReadsAndUnreadablePictures`, should build and pass unchanged, and that confirms the reformat has no effect on behaviour.